The WOW64 probe on Linux gives the wrong answer when a 32-bit build runs under a 32-bit personality, for example one started through setarch i686. In that case uname reports i686 even though the kernel is 64-bit. The probe should report what the kernel actually is, so that a 32-bit process on a 64-bit kernel is still recognised.

Today IsWow64 returns false right away for 64-bit builds. Otherwise it calls uname and compares names.machine against a fixed set of 64-bit machine names. The trouble is that uname's machine field follows the process personality, not the kernel. Under setarch i686 an x86_64 kernel reports "i686", and the probe says false. /proc/sys/kernel/arch holds the kernel's own answer. So I'll read that file through ReadFileContents, keep only the first line, and fall back to uname if the file is missing or empty. An empty string from KernelMachine means neither source answered.

I'll split the decision out into IsWow64Machine(bits, machine) so it can be tested without depending on the host. Its declaration in the header and its definition still need adding. Tests should do three things. First, check a table of cases: 32 bits on x86_64, aarch64, ppc64le or s390x is a guest, while i686, armv7l, the empty string, and any 64-bit build are not. Second, check that KernelMachine agrees with uname under the normal personality. Third, on an x86_64 kernel, run the test binary under setarch i686 and check that uname says i686 while the kernel still says x86_64.